Two problems show up when the program writes to standard error. First, a line and its newline can come apart. Standard error is unbuffered, so the text and the newline become separate writes, and output from another writer can land between them. Second, at the very end of a run, Qt libraries that shut down after this file can still send messages. Those messages then reach our handler after held lines have been released, or while the held state is being torn down, and they can be lost or come out in the wrong place. The wanted outcome is that each line is written whole, and that late Qt messages are printed by Qt's own default handler.

Today writeLine takes a C string. It calls fputs for the text and then fputc for the newline, and flushes afterwards. On a buffered stream the flush joins the two. On standard error, which is unbuffered, they are two separate writes, so another process sharing the terminal or file can interleave between the text and its newline. I'll make writeLine take a std::string by value, append the newline, and write it with a single fputs. That gives one write on an unbuffered stream too. I'm not switching to a setvbuf call on stderr, because that would change the stream for everything else in the process. Callers that already own a temporary, printHeldOr and printLine, move their text in; printLine's text loses its const for that. The loops over held lines copy line.text, which is fine since they only read it. The ok accounting stays the same: fputs result, then fflush, and failed records the first failing stream.

The second issue is the global held object's destructor. Right now it only calls releaseHeldLines(stderr) and leaves holding set to true. qtMessage presumably routes through printHeldOr, so a Qt message after this destructor would push onto a vector that is already destroyed or about to be. Qt's libraries are torn down after this file, so that can happen. In the destructor I'll first call qInstallMessageHandler(nullptr) so that Qt falls back to its default handler. Then I release the held lines, and finally set holding to false, so that any stray printHeldOr call writes directly instead of holding.

A test should check two things. First, a line written to stderr arrives as one write with its trailing newline. Second, a refusal path that exits before the decision still prints the held lines to stderr. It is also worth checking that a Qt warning emitted during static teardown appears through Qt's format and does not crash.